Several dialogs each carry their own copy of the same code. The axis options dialogs both build the "Label Precision" frame (Automatic/Manual options, a decimals box and spin arrows) by hand. Line dialogs and axis dialogs repeat the same test for Enter/Return and the same "should a box check its value when it loses focus" test. The copies can drift apart. They should share one definition so the dialogs behave the same and stay easy to maintain, with no visible change in behaviour.

Today frmAxisOptions and frmAxisOptionsScale each build the "Label Precision" group box line for line. Each creates a QButtonGroup with "Automatic" as id 0 and "Manual" as id 1, a QLineEdit capped at 50 pixels wide, and MakeSpinArrows in the grid next to it. Their event filters, along with those in LineStyleDialog and frmLineFormat, also repeat two checks. One casts a KeyPress to QKeyEvent and compares against Qt::Key_Return or Qt::Key_Enter. The other asks, on FocusOut, whether the dialog is visible and whether QApplication::focusWidget() is neither OK nor Cancel. I'll move all three into the shared dialog-parts file, next to MakeSpinArrows and AddSampleRow. The precision builder returns a small struct with the frame, options, box and arrows, because the callers need to keep the button group, the box and both arrows as members. The helper takes a parent and a separate owner for the button group, because frmAxisOptions parents the frame on its format tab while the group stays owned by the dialog.

The one tricky part is keeping the focus-out test order-neutral. frmAxisOptions also checks isEnabled and IsNumeric after it. frmAxisOptionsScale returns early when the check fails. The helper has no side effects, so combining the conditions changes nothing. The button ids 0 and 1 must stay the same, since other code probably reads optPrecision by id. A test should confirm that Enter still moves focus or redraws, and that leaving a precision box for OK or Cancel still shows no message.